This fuzz target's request-building loop is not wrapped the way the project's code formatter wants, so a format check flags the file. It should match the formatter's output exactly, with no change in what the fuzzer does, so that formatting stays clean.

The loop in LLVMFuzzerTestOneInput builds the request byte by byte from a braced list. The list holds id high and low, four header bytes, unit, function, first high and low, and word high and low. Right now the line breaks after first & 0xFF, so word >> 8 and word & 0xFF both sit on the second line. The formatter packs as much as fits on the first line, so it wants word >> 8 moved up and only word & 0xFF carried over. Nothing about the bytes themselves is wrong.

I'll take the formatter's wrapping as it is. I won't fence the loop off with format-off comments or pull the list out into a named array, because either would change more than the layout. The elements and their order must stay identical, since the byte order of the request is what the fuzzer's checks against the reply rely on. The check to pin down is that the formatter now reports this file as clean, and that the target still builds and runs the same way.